The Nuvoton EC over JTAG entry in the GUI opens only a placeholder window with a caption and does nothing else. Users need a working window that can talk to a Nuvoton EC over JTAG. The same operations are becoming available in the command line and in the simulator.

Right now the Application constructor builds real windows for some WindowId values, such as Kb90 with TKB901X_forms and Update with TUPDATE_FORM. NuvotonJtag is not one of them. It is handled in placeholderCaption, which returns window_caption::kNuvotonJtag, so it probably falls through to a placeholder the way Ite and Npce still do. The form class TForm_NUVOTON_JTAG exists now, so I include its header and add a NuvotonJtag case to the construction switch. It gets the driver and registry_, matching the KB90 form.

I also drop the NuvotonJtag case from placeholderCaption. Otherwise a stale caption path would stay behind for an id that now has a real window. I have to check that the new form sets its own caption and that nothing else still calls placeholderCaption for this id, because the default now returns "". A test should check that opening NuvotonJtag creates the real form rather than a placeholder, and that Ite and Npce keep their placeholder captions.